Text objects are slow to repaint: a label draws the same few lines ("Track", "Side A") over and over in one font, and the painter shapes each line from scratch every time. Repeated lines should be shaped once and reused until the font or drawing context changes. A line redrawn in a different font or colour must still show the new font exactly as the toolkit's DC would draw it.

Today PangoTextPainter owns a single SimpleLine, m_line, and DrawLine draws from it. So every line of text is shaped fresh into that one member before drawing, even when a label repeats identical lines in the same font. Meanwhile the printable-ASCII item cache has been moved out of SimpleLine and into the PangoContext's qdata, and ForgetAsciiItems becomes static and takes the context. That means several SimpleLine objects can now share those items, which makes it cheap to keep more than one shaped line.

I replace m_line with a small array of ShapedLine entries, keyed by a hash of the text. Each entry stores the text itself, so a hash collision cannot pass off the wrong line, and a generation number. A new Shaped(utf8, length) helper returns the cached line or shapes one now, and gives null when the text is not simple. DrawLine takes that line as a parameter. To invalidate, I bump m_generation whenever the font or the context changes, instead of walking the array and clearing it. A stale entry then just fails its generation check. The array is lazily allocated through unique_ptr, and m_generation starts at 1 so that zeroed entries never match. A test should draw a line in one font, redraw it in another, and require pixels identical to a plain DC drawing of the second font.